A help file whose topic records lean heavily on the phrase table can make conversion produce enormous output. Each record is capped at 4 MiB of expanded text, but there is no cap across records, so a small file with a long phrase used many times in many records inflates to hundreds of megabytes. Total phrase-expanded text should stay within a sensible multiple of the topic data size. Genuine help files must still convert in full.

Today `Text2` clamps a record's claimed `dataLen2` to `kMaxRecordText`. When that is more than the raw `data2` and a phrase table exists, it hands the rest to `phrases_.Expand`. That per-record limit is the only one. A file with dozens of records, each claiming about 2 GiB and each made of a thousand references to a single 4000-byte phrase, therefore expands every record to 4,000,000 bytes, just under its cap, and the output grows with the record count rather than with the input. What's missing is a running allowance shared by all records.

I'll size it from the topic stream once it is assembled in the constructor: `stream_.size()` times a growth factor, plus a fixed minimum so small files still have room. The comment will note that real files grow by less than 4×. I'll use 32×, with 1 MiB as the floor. Each expansion is asked for at most `min(want, budget_)`, and the length it returns is subtracted. That makes `Text2` non-const. The subtraction stays in range only if `Expand` never returns more than it was asked for, so I need to confirm that in the phrase table code. Once the allowance reaches zero, later records expand to nothing, which is fine for files like this. Records stored without phrases are not affected. The test should build exactly this file: forty such records. It should check that output goes beyond 1 MB, so legitimate expansion still happens, and stays under 4 MB.